The process fuzzer starts every script on one shared processor, stereo and prepared at 44.1 kHz for blocks of 512. To play at any other rate, a script has to spend one of its prepares, and that prepare usually remaps the history, which costs milliseconds. The next script's fixed 44.1 kHz start then remaps it again. So inputs at other rates are slow and rarely explored, and the seeds avoid them. I want each script to choose its opening rate, block size and layout itself, at no remapping cost, and to still run the same way whatever ran before it.

Today the file keeps one `ProcessorHarness` in `Host` for the whole run. I keep one because a fresh processor maps its history anew at every prepare, and the page faults would cost more than a script. Every `Session` constructor resets parameters, the random seed and `lastRandomMs`, then calls `h.prepare (44100.0, 512)` directly. After that a script may issue up to `maxPreparesPerScript = 2` prepare commands, counted inside `Session::prepare`. Any script that wants 48 kHz or 1 Hz has to spend a prepare command on it. Unless the history's size stays the same, that remaps it, and the next script's forced 44.1 kHz start remaps it back. The seed writer even carries a comment steering seeds to 44.1 kHz for that reason.

My plan is to make the opening prepare part of the input. The first three bytes of a script are the arguments of a prepare: rate, block and layout, each read modulo its table like any command's. I keep one processor per entry of `HostScript::sampleRates`, made lazily the first time that rate is asked for. A prepare that changes the history's size maps a new one, and the history's size probably depends mostly on the rate. So a script that keeps returning to one rate finds a processor already sized for it. I considered building a fresh processor per script, but that brings back the page-fault cost. Keeping the single processor and merely moving its opening prepare into the input would still remap whenever consecutive scripts differ in rate.

Several processors means their starting states must agree, or the promise that a script does the same whatever ran before it quietly breaks. Each new harness sets every parameter to its default once, because "time" otherwise sits a hair off 125 ms where no restore can bring it back. The default state block comes from the first harness. I also record that harness's raw parameter values and require, at every session start, that the chosen harness reads the same ones. The session then sets a stereo layout explicitly before its opening prepare, so a layout left by an earlier script cannot leak in. It also runs `checkEngine` straight after that prepare.

The prepare counter now means prepares after the first. The increment moves out of `Session::prepare` into the command handler, so the opening prepare doesn't count, and `maxPreparesPerScript` drops to 1. `Session::prepare` also resets `h.samplesFed`, which probably seeds the harness's noise, so input noise restarts at each prepare. Inputs shorter than three bytes cannot prepare at all and are skipped. I use `rateIndex % harnesses.size()` for the harness index, which matches how `prepare` picks the rate from the same byte.

Beyond this file, the script header's description has to say that the first three bytes prepare, and its comment on `commandForByte` about "one in eight, two at most" needs updating. `HostScript::Writer` needs a constructor taking the opening rate, block and layout, defaulting to 44.1 kHz, 512 and layout 0. `prepareToPlay` stays for later prepares. The seed generator then builds the mono 48 kHz session and the careless-host and tiny-history seeds through that constructor, instead of spending a prepare command.

A test should pin down determinism across harnesses. The same script should produce identical output whether it runs first or after scripts at other rates or layouts. The existing seeds should still open at the rates they did before, and the start-of-session `require` checks should hold for every harness. A second prepare command should be honoured once and then refused, and a one- or two-byte input should return without touching any processor.